The wizard's window-system interface makes pages ask which toolkit they run on (GTK or Cocoa) and lay out labels differently for each. A label is only told whether it wraps, so a caption above a field or a progress bar has no stated meaning. The test fake accepts any frame, even one with no size or one outside the window. I want pages to say what each label is, to give every text an explicit room, and to have the fake refuse layouts that break those rules, so layout bugs fail in tests and not only on a screen.

Today the fake window system header keeps a public `flavor` field, Gtk by default, and returns it from `GetFlavor`. The pages probably branch on that value: natural sizes on GTK, explicit frames on Cocoa. `AddLabel` takes a `bool wraps` that the fake ignores, and `Add` only checks that a main window is open. A page can therefore hand a label a zero-sized frame, or put it in the margin, and the tests still pass. The Cocoa-only test even had to switch the flavor to catch missing sizes. The cause is the interface itself: layout rules are split by toolkit instead of stated once.

I'm dropping `Flavor` and `GetFlavor` from the interface and replacing the bool with `LabelKind`. A Block wraps within its room from the top-left corner. A Caption is one line that names the control below it and grows upwards when it wraps. I prefer this to keeping a flavor switch in the fake, because every toolkit then follows one contract and the fake can enforce it. In this header, `FakeWidget` gains a `labelKind` that defaults to Block, so tests can read back what a page asked for. `AddLabel`'s signature changes, and a private `CheckTextRoom` gets declared beside `Add`. The `flavor` field goes, and tests that set it must stop. Every real front-end, and every page that calls `AddLabel` or reads the flavor, also still needs updating.

Tests should pin down the following. A label or check box with no room, or whose room runs into the page margin, throws. A caption whose height isn't `kLineHeight` throws. Any widget outside the window throws. The pages tag their text as Block and their field and progress names as Caption, each sitting right on top of what it names and, for the progress bar, as wide as it.